Fetching a CLOB or BLOB column into a LOB locator define currently copies the whole value into the locator. The locator should instead refer to the LOB in its row, so reads happen in pieces on demand and writes through the locator reach the stored value.

Today `storeRow` calls `b.cell` for every define and passes the result to `storeCell`. For SQLT_CLOB and SQLT_BLOB that hands the plain cell to `lob::storeCell`, so the locator gets a copy of the whole value. That means a big LOB is read in full at fetch time, and the locator cannot name its row. Because of that, a write through it cannot change the stored LOB.

I branch on `define->dty` before calling `cell`. For LOB defines I ask the backend for `lobCell` instead and pass it, with the statement's `lobs` lock, to the new `lob::storeCell`. The default `lobCell` still copies what `cell()` answers, as `Kind::Value`, so backends that cannot name a row keep working. The plain `storeCell` path for LOB types also needs rewriting: it wraps the cell's text as a `LobCell` value and passes no lock. I compute `column` once so both paths use it. The call moves inside the `try`, so a LOB failure also gets the column/row detail. Tests should pin down three things: fetching a stored LOB without reading it, a null LOB column, and the copy fallback from the default `lobCell`.